AppPaths, the code that decides where the portable or XDG settings and data folders live, sits among the platform helpers even though it belongs with settings. It should be grouped with settings, and every include should follow. Single-statement ifs in the affected tests should also gain braces.

This music player test includes "platform/AppPaths.h" next to Drives and VirtualKeys. AppPaths works out the program and settings folders, portable beside the program or else the XDG folders, and it is used mostly together with Settings. So its place is the settings area, not the platform layer. Keeping an old header under platform as a forwarding stub would avoid touching callers. I would rather move it once and update every include: the tools, the config and shell code, the AppPaths test and this test. In this file the new include goes after the platform headers to keep the block alphabetical. Nothing the test checks should change. The includes in other files probably need a search to be sure none is missed.

While I am in the file, I brace the `if (c.cover)` that guards the album-art PictureSize check. EXPECT_EQ is a macro, and braces keep the guard clear and match the style used for the braced ifs in the AppPaths test. The assertion stays the same: a 300 by 300 picture when a cover is present. The existing tests are the check. They must still build and pass with the new path.